When a Save As is refused (for example, a write the folder's sticky bit blocks), the next save dialog still opens in the folder the user picked, as if the save had worked. The dialog should instead open in the folder a Save last actually wrote to, and not move to a folder that was only chosen. Every dialog implementation, including the test doubles, has to learn when a save succeeded. The user-files test suite must keep building and behaving the same, with its long lines rewrapped to the project's formatting.

In this test file, HookedBoxes derives from platform::Dialogs and forwards every call to a platform::ScriptedDialogs held as boxes_: message boxes, input, open_file and save_file. The Dialogs interface is getting a new pure virtual, s_save_written(path). The save code calls it once a write succeeds, so the real QtDialogs can record that folder as the start for the next save dialog. A folder the user only chose may be one whose write was refused. Because the new method is pure, HookedBoxes becomes abstract until it overrides it, and this file stops compiling.

I could give s_save_written an empty default body in Dialogs and leave the test doubles alone. I prefer keeping it pure. A default would let an implementation such as QtDialogs silently forget the hook, and the bug would come back without a compiler error. With it pure, each implementation has to decide what a successful save means for it. The other doubles (BoxDamage, MessageCollector, QuietDialogs) are handled separately. ScriptedDialogs itself gets an empty override.

For HookedBoxes I forward to boxes_.s_save_written(path) instead of writing an empty body. That matches how every other method in the class is written. It also means that if ScriptedDialogs ever starts recording written paths, tests that go through HookedBoxes will see them. Today the forward does nothing observable, because ScriptedDialogs' override is empty. So the tests here should keep behaving as they do now. That fits, since none of them is about where a save dialog starts.

While I am in the file I rewrap the lines that run past the formatter's limit. These are the ::open call in the same-size-and-times test, the clock comparison in the settled test, the input override signature, the umount fallback in WholeSecondMount's destructor, and the words table, which becomes one row per line. None of this changes behaviour. The O_CLOEXEC flags, the comparison operators and the fallback to "umount -l" all stay exactly as they are.

The new behaviour is better pinned down in tests written against QtDialogs or the save path itself. A Save that writes should make the next save dialog, called without a folder, start in the written file's folder. A Save that the sticky-bit rule refuses should leave the start folder where it was. An open dialog's choice should still move the start folder, because remember_folder still runs on open_file. For this file, what matters is that it compiles against the new interface and that its existing tests pass unchanged.